The bank simulator's control interface records every request body as it arrived, so the passwords a client sends sit in plain text in what tests can read back. By default the recorded bodies should hide password values, such as LOG_PWD, PASSWD and a multipart PASSWORD field. A test should still be able to ask for the real passwords when it needs to check exact bytes.

Today TSimServer::Handle adds the logged request to log_ unchanged whenever control_ is on. The constructor's comment even says "passwords included". I want the masking to happen only on the copy that goes into the log. The rest of Handle keeps using `logged`: it pulls the TXCODE from it, prints verbose output and handles the request. That way the simulator's behaviour as a bank stays the same. The masking goes through MaskPasswords from PasswordMask.h. Judging by the expected results, each character of the value becomes one "*". That works for a urlencoded form (LOG_PWD, PASSWD) and for a multipart PASSWORD part, where the leading space is counted too, giving seven stars for " 123456". To opt back in, I add a "recordPasswords" setting to Configure, where "1" turns recording on. It is kept in an atomic bool because Configure and Handle probably run on different server threads.

Tests that compare exact logged bodies containing passwords now need to set recordPasswords first. That covers the logon, logon dialog, batch upload and submit tests. The request log test should pin down the masked form for both encodings, then call ClearRequests, enable recording, and check that the exact bytes come through again. The TBankSim comment that lists the settings needs the new key added too.